The source tree does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. `if` and `for` bodies sometimes sit on the same line as their condition. Tiny functions are written on one line. Includes are not always in alphabetical order. This makes diffs noisy, makes conditions easy to misread in review, and means any later run of the formatter will churn unrelated lines. The whole project, including the callout drawing tests, should be brought in line with the project's formatting rules. Behaviour must not change at all.

The callout drawing test file shows every pattern I want gone. The include block lists `shapes/polygon_shape.h` before `shapes/fill_shape.h`, so it is out of alphabetical order. The frame-copy loop in the fixture puts `if (qAlpha(p) != 1)` and its `setPixel` call on one line. The `DrawCallout` call in the every-shipped-callout test runs far past the usual width because of its Italian sample string. The shrunk-box test's `if` carries a comma expression on the same line. The flood test has an `ASSERT_EQ` hanging off the end of a `for`. The alignment test declares its `text` string on an overlong single line. None of this is wrong, but it doesn't match the rest of the code.

The cause is that nothing enforces a single style, so hand-written one-liners and long calls have crept in across tests, benchmarks and library sources alike. I'd rather do one mechanical formatter pass over the whole tree than fix files piecemeal as I touch them. Piecemeal fixing would spread formatting noise across unrelated future changes. So the same treatment goes to the benchmark's `DrawCallout` call, the flood-fill and draw-context tests, the screen grabber's `toRect`, the `TextFont` header with its `operator==` and colour accessors, `ShapeFactory::Register`, `Create` and `readShape`, and the template commands test lambdas. Every statement body moves onto its own line. Short functions get their bodies and closing braces on separate lines. Long argument lists wrap with continuation indentation.

The edge cases are about keeping meaning intact. The `leftmost = std::min(...), topmost = std::min(...)` line is a single comma-expression statement. Moving it under the `if` without adding braces keeps both assignments conditional, exactly as before. String literals must not be split or re-joined, so the sample texts stay byte-identical. Only the break point before them moves. Reordering the includes is the one change that could affect compilation: `fill_shape.h` will now be seen before `polygon_shape.h`. If either header quietly relies on the other having been included first, the build will show it. I need to check that both are self-contained.

The formatter settings also still need a look. The column limit should be set so these wrapped lines fit. Short `if` statements, loops and functions on a single line should be disallowed. Include sorting should be on. Otherwise the next run would undo this work. Any CI format check should use the same configuration.

No new test is needed, since there is no new behaviour. What must hold is that the existing tests all pass with the same expectations. That covers the callout fill, shrink-by-two, outside-fill, offset and alignment tests, the flood-fill recursion test and the draw-context text tests. It also matters that re-running the formatter over the tree afterwards produces no further changes. That is what pins the layout down.